A pause on the program's clocks cannot be cut short. A thread that sleeps on the clock, probably the simulated unit's restart waiting out its delay, has to sit through the whole pause even when it is told to stop or its reason to wait is gone. Both the virtual and the steady clock need a pause that ends early when told and otherwise runs its full length. On the virtual clock, an ended pause must not move time forward.

The clocks offer only a plain Sleep for a duration, as the steady clock test that sleep lasts at least its duration assumes. Nothing can wake a sleeper early. A waiting thread then holds up shutdown, or has to poll in small sleeps. Polling wastes real time and, on the virtual clock, would make time run on in steps that do not match the pause asked for. So I want a SleepUnless that takes the pause and a wait function. The clock hands that function the real time the pause lasts. The function waits for that long, for example on a condition variable under the caller's own mutex, and returns whether the end came. SleepUnless returns true when the pause ran its whole length and false when it was ended. The caller keeps its own locking, and the clock only turns virtual time into real time.

There are edge cases. An end that has already come must cost nothing, and on the virtual clock it must leave Now() where it was. A full pause must advance virtual time by exactly its length, whether the speed-up divisor is 0 or 1000. The steady clock must pass the whole 10s pause to the wait function unchanged. The tests pin down these cases and both return values. The simulated unit's restart loop should probably move to this pause so that a removed or stopped restart wakes at once, but that still needs a look.